The INI write fuzz check also fails whenever the writer's decision to accept or refuse differs from a separate rule of what is allowed. The harness should judge only what a write does to the file: a refused write leaves it untouched, and an accepted write neither breaks it nor lets a value inject a key.

Today CheckIniWrite does three things after calling tsf::WriteIniValue. It requires that `written` matches tsf::IniEntryAllowed(section, key, value). It requires that a refused write leave the file and its existence unchanged. For an accepted write, it checks that no line break is lost, that only the key's line changes at most, and that a plain value reads back. The first check makes the harness repeat the writer's refusal policy. Any writer that accepts more input, for example by handling awkward values on its own, or that refuses more cautiously, fails the fuzz even though the file is fine. The outcome checks already catch what matters.

I will drop the equality against IniEntryAllowed and keep the rest. The comment should then state the real goal: refusal changes nothing, and an accepted write cannot inject a key. Whether IniEntryAllowed still has other callers, or should stay public at all, still needs a look. The tests should still pin down a refused write leaving bytes and existence intact, and a newline- or bracket-bearing value never producing a new key.